Many of our multi-threaded tests spin up a handful of worker threads by hand. Each one declares a vector of std::thread, runs an emplace_back loop that captures the index, and then runs a separate join loop. The stress test in this file is one of them. It does this for every client that sends framed messages to the listening server. The same pattern repeats in the shutdown-race, tmp-string and event tests. I want these tests to share one small helper that starts N workers, hands each its index, and joins them all. Each test should then read as "run this body on N threads, wait", and the join step can no longer be forgotten or done wrong.

The test ManyClientsEveryMessageArrivesIntactOnceAndInOrder builds `senders` as a std::vector<std::thread>. It loops `clients` times and starts a lambda that captures everything by reference but takes `c` by value. Each thread seeds an mt19937 with c + 1 and builds a stream of framed messages. It connects a CClientSocket to 127.0.0.1 on `port`, turns on TCP no-delay when the connect succeeds, and sends in random chunks through demo::SendAll. On failure it bumps `sendFailures`, and at the end it shuts the socket down. A second loop then joins every thread before the test checks `sendFailures`, WaitAccepted and WaitIdle. The body is fine. What bothers me is the scaffolding around it, which is copied nearly word for word across several test files.

The same shared helper goes into the other test files at the same time. It is a group object that takes a count and a callable receiving the thread's index, and it has an explicit Join. Here every sender has to finish before `sendFailures` is read and before the server checks run, so the simplest form fits. I construct a temporary ThreadGroup(clients, body) and call .Join() on it right away. Keeping Join explicit rather than joining only in the destructor matters for the other users. The shutdown-race and event tests have to do work while the threads are still running, such as stopping the server or setting the event, and only then join. So in those tests the group stays a named local.

Passing the index as an int parameter replaces the `[&, c]` capture. The lambda can now capture everything by reference and still see its own `c`, so the seeding `static_cast<unsigned>(c) + 1` keeps its meaning and each client's random sequence is unchanged. The body moves over untouched, including the chunked-send loop and the Shutdown call. I add the include for the helper's header and leave the std::thread-related includes alone for now. Whether they are still needed probably deserves a look later.

Since this is a pure refactor, the test itself should show no difference. Every client's messages still need to arrive intact, once and in order, and the send-failure count must still be zero after the join. That the helper joins all workers before returning from Join, and that it hands out indices 0 to N-1, is what its own users depend on.